The TFTP client has three weaknesses on reads. If our ACK 0 is lost, the server repeats its option acknowledgement, but the client ignores the repeat and never retransmits, so the transfer stalls. A server can keep a read alive for hours by sending full blocks just inside the timeout, even though converter files are only a few hundred bytes. And every packet from a foreign port gets its own "Unknown transfer ID" reply, so a flood is answered at full rate. Wanted: answer repeated acknowledgements while keeping the first agreed block size, end reads that pass 1 MiB with error 3, and answer each foreign sender at most once per timeout.

Today, when an option acknowledgement arrives a second time before any data, the read path drops it silently. The current test relies on that: a repeat that offers blksize 8 must not shrink the blocks, and the server sees only ACK 0 and ACK 1. The trouble is that this client never retransmits. If the first ACK 0 is lost, the server's repeated OACK is the only sign of it, and silence leaves both ends waiting for each other. So the client has to answer every OACK that comes before data with another ACK 0.

Answering the repeat brings a risk: the repeat must not change the block size already agreed. I plan to give `acceptOptions` an optional agreed block size, with 0 meaning none. When it is set, a blksize value that differs is refused with error 8, just as an out-of-range value is refused now. A repeat that carries no options at all has nothing to compare, so it is accepted, and the first size stays. I will rewrite the test as a loop over three repeats: the same blksize 1000, an empty OACK, and blksize 8. In the two accepted cases the server should see ACK 0, ACK 0, ACK 1, and the 900 bytes arrive as one block of the first size. In the refused case it should see ACK 0 and then a packet starting 0005 0008, and `LastResult` should be `OptionRefused`. Each case needs its own `TestTftpPeer` and its own `TFTP_Init` call, because the fixture's single peer cannot be scripted again inside a loop.

Second, nothing limits how much a read takes in. A server that sends full blocks just inside the timeout can hold a read open for a very long time. Converter files are a few hundred bytes, so a 1 MiB cap (`MAX_TRANSFER_BYTES`) is far above anything real. Only going past the cap fails the read: exactly 1 MiB must still succeed. The new test uses blksize 32768, so 32 full blocks make exactly 1 MiB. It then sends block 33 either empty or with one byte. Empty must end normally with ACK 33. One byte must end with error 3 and an empty message, 0005 0003 00, with `LastResult` set to `BlockOverflow`. Both runs should show 34 packets at the server. Reusing the overflow result keeps the outcome in line with the existing block-65535 case.

Third, the receive loop replies "Unknown transfer ID" to every non-error packet from a sender that is not the peer. I will add a small table of foreign endpoints and the time each one was last told. A sender is answered again only after one receive timeout (`ReceiveTimeoutMs`) has passed. Entries older than that are pruned on each check. The table is capped at 64 entries (`MAX_FOREIGN_SENDERS`); when it is full, new senders get no reply, so memory stays bounded. The rule that error packets are never answered stays as it is.

For the foreign-port test, I will insert four more DATA packets from the foreign port between the forged block 2 and the point where the script expects a reply. The foreign port should still receive exactly one "Unknown transfer ID" error. I will also add a `drainPending` check so that no stray second reply goes unnoticed.

The profile and link tests that change alongside are separate work, and I leave them to their own reasoning. Here the tests must pin down: which ACKs are sent for repeated OACKs and which block size is kept, the exact 1 MiB boundary and the error 3 bytes, and the single reply to a flood from one foreign port.